A user without the price right can still see prices on printed quotations. A fee charged per ping, such as the design fee, is printed with its rate ("30 X 3000") even when the amount column is left blank. A rate per ping is a price, so it should not appear either. The requirement is that no price appears anywhere, in any of the fifteen print layouts, for a user without that right. The fee name and the ping area should stay. The end-to-end check should cover every layout and every cell, not only the four layouts and two columns it samples now.

The end-to-end test `noPriceRight` runs four commands: mPac, mPs, mAs and mPnw. For each one it only checks that columns 5 and 6 from row 8 down do not hold numbers, with a hard-coded exception for mPac sheet 1 column 6, where costs stay. In the fee-row unit test, an area-times-rate fee written without the price right still expects "30 X 3000" in column 4; only the amount in column 5 is missing. So the rate leaks as text. The numeric-cell check cannot see this, because the leak is a string in a column the test never looks at.

The fix starts in `writeFeeRow`. When the caller has no price right and the fee uses `PingBase::AreaTimesRate`, it should write the name and the area alone, "30", with no rate and no amount. With the price right, the output stays "30 X 3000" plus the amount. Something may also produce a "元/坪" text for per-ping fees. I still need to search the writers for every place a rate is formatted and make sure each one respects the right.

For the end-to-end test I want the data rows to come from `printCommands()`, so no layout can be forgotten and new ones are covered automatically. Every cell in the used range should be scanned for "元/坪" and " X ". The cost exception should not be keyed on the name mPac. I'll ask `switchesFor(*findPrintCommand(item), false, rights).costCols` whether the layout has cost columns, and exempt only sheet 1 column 6 in that case. That keeps the exemption correct if other commands also print costs.

Edge cases: the text scan starts at row 1, but the numeric check stays at row 8 and below. Header rows may hold legitimate values, such as the date text "112/5/8" checked elsewhere. " X " with spaces should not collide with fixture names like "客廳系統櫃W120", which have no spaced X. I'll keep an eye on any layout whose ordinary text might contain it. Column 5 is checked on every sheet. Column 6 is checked except on the cover of a cost layout. For mPac, both fee rows should remain with names but no amounts: "設計費" at row 11 and "監工費" at row 12. Costs at row 8 column 6 should still be present.

In the fee-row unit test I'll give the area-times-rate row the price right and keep it expecting "30 X 3000". I'll add a no-right row that expects the name, "30" in column 4, and nothing in column 5. The other existing assertions stay as they are, except the check that column 5 of row 6 is empty, which moves to the new row 7. Some long lines in these tests also get rewrapped and the includes sorted to match the formatter, with no change in behaviour.

The tests should pin down three things. First, without the price right, an area-times-rate fee row shows the area but neither rate nor amount. Second, with the right, it is unchanged. Third, across all fifteen commands, no sheet of the saved workbook carries a per-ping rate text or a numeric unit price or amount, while cost layouts keep their costs on the cover.